The archive check can judge an entry differently from how unzip then writes it. A link target holding a zero byte is judged as a whole, but the system writes it only up to that byte. Control characters count as parts of a name, but unzip leaves them out. A name holding a zero byte reaches us with blanks where unzip stops at the first one. In each case a link that points outside the target folder can pass. The check should see names and targets as unzip and the system will write them, and refuse or reject anything else.

Right now `inspect` takes the entry count from `zip_get_num_entries` and each name from libzip. It runs `isAbsoluteName` and `hasParentStep` on that raw name, and uses `unpackedName` only for the depth count and for where a link sits. `unpackedName` turns backslashes into slashes and chops trailing slashes. For links, `LinkStaysInside` gets the whole target decoded from UTF-8. Three gaps follow from this, and each lets the check see a different path from the one unzip writes.

The first gap is the target. The system writes a link target up to its first zero byte, so "..\0/uploads" lands as "..". I will cut the target at the first zero before checking it and keep the rest as it is. The second gap is control characters. unzip leaves them out of names, so a part "\x01\x02" disappears, and "site/\x01\x02/l" with target "../x" really sits one level higher than the check assumes. `unpackedName` should drop every character below 0x20, and 0x7f, before it handles slashes. Because a name can change shape that way, I will run the absolute-name and parent-step tests on the unpacked name as well as the raw one. I keep the raw tests because they are cheap and the refusal message still names the entry as stored. The depth check reuses the same unpacked string instead of computing it again.

The third gap is a zero byte inside a name. libzip shows such a name with blanks while unzip keeps only what comes before the first one. I could try to rebuild unzip's truncated name, but libzip's version has already lost which blanks were zeros. So I will read the names as the central directory stores them and treat any zero as unreadable. The reader already knows where the directory begins. I will also store where it ends, in `m_directoryEnd`, at the same spot `m_directory` is set, so both always come from one computation.

The new walk, `entriesWithoutZeros`, steps through 46-byte central headers. Each must carry the "PK\x01\x02" signature and fit before the end. The name length is at offset 28, and the extra and comment lengths are at 30 and 32. Each name is checked for a zero byte. The walk returns -1 on a short header, a bad signature, a name running past the end, or a zero. Otherwise it returns the number of entries it found.

I compare that number with libzip's total and call the archive unreadable if they differ. The comparison also catches a directory whose length disagrees with its entries. Because libzip, like unzip, reads past the end record's count, walking the whole directory span should still match it for archivers that wrote only the count's low 16 bits. That case needs a look in the tests.

The tests need the craft script to express zero bytes. It will take "\\0" in a link target as a real zero. In a link name it will write a placeholder byte and patch it to zero in the finished file, because Python's zipfile probably won't take a zero in a name. New rows should pin three cases: a target "..\\0/uploads" refused as pointing outside, a link below a control-character part refused the same way, and a name ending at a zero byte rejected. Existing rows for Windows archivers and deflated links must still pass unchanged.